The content editing view's header declares all of the view's private state directly: the block-mode helper, the element editor UI controller, the target range, the web view, the load state, the tidy filter, the selection-interception flags and more. Every file that includes the header sees those members and the types they need, and any change to that state rebuilds everything that depends on the view. I want this state kept out of the public header so the class interface stays small and the state can change without touching dependents. Editing behaviour must stay exactly the same.

Right now every method of VornickContentEditingView reaches its state through plain data members. In the attribute-editor code, canEditElementAttributes checks m_blockModeHelper. showAttributeEditorForElement compares the existing m_elementEditorUIController against the controller class for the element's editor kind. If they differ, it closes and detaches the old controller and then makes a new one. The navigation methods (parent, next and previous sibling, first child) walk the DOM and call mayEditProperties with m_blockModeHelper. Other parts of the class, spread over several implementation files, use m_targetRange, m_settingTargetRange, m_webView, m_selectionChangingEventBeingHandled, m_servicedProposedSelectionChange, m_loadState, m_tidyFilter and m_fileEntitlementDelegate in the same direct way.

All of these being declared in the class makes the header carry their types. Every translation unit that only wants to talk to the view pays for that. It also means adding or reshaping a field is a change to a widely included header. The class is already split across several source files that all share this state, so the state needs a home those files can see and outside clients cannot.

I'll move the fields into one private internals struct. The view owns it through a single unique_ptr member, and the struct is declared in a separate internal header under editing/. Each implementation file of the view includes that header, and the public header only forward-declares the struct. I considered splitting the state into several helper objects grouped by concern. But the fields are read across concerns: effectiveOperationRange mixes the target range with the web view, and the attribute editor uses both the block-mode helper and setTargetRange. One struct keeps the move mechanical, with member names losing only their m_ prefix, so the behaviour stays as it was. Forward-declaring each member's type in the header would cut includes, but it would still leave the layout public.

Construction order needs care. The internals object is now created in the constructor's initializer list. The load state, which used to be initialized there directly, is assigned in the constructor body once the internals object exists. build() then fills in the block-mode helper, its back-pointer to the view, the file entitlement delegate and the tidy filter through the internals. m_internals is never null after construction. Every existing null check on the inner fields, such as the blockModeHelper guard or the elementEditorUIController guard, stays exactly as written. Because the pointer holds a type that is incomplete in the header, the view's destructor has to be defined out of line in a file that includes the internal header. I need to check that it is, or unique_ptr will not compile. Any other source file that touches these members has to include the new header and switch to the indirection too. I'll sweep the remaining view files, such as the drag/selection file and the operation-range file, for stray m_ references.

This is a pure relocation, so no logic should change. Specifically, the order of closePopover and detachFromContentEditingView when replacing a controller stays the same. The sameness check in setTargetRange and the early return in embeddedWebViewWillSetSelectedDOMRange keep their conditions. settingTargetRange is still raised and cleared around the whole body.

Tests should pin down that behaviour. Opening the attribute editor on elements of two different editor kinds should replace the controller and close the old popover. Moving to the next or previous sibling, a parent or a first child should skip elements mayEditProperties rejects, and moving to a parent should stop at attachment points. cancelPendingEditsAndCloseAttributeEditor should discard edits only when the popover is shown. Setting a target range and then letting the web view pick a different selection should still clear the target range, except while a set is in progress. A build check that the public header compiles without the editor controller and block-mode helper headers would confirm the state is actually hidden.